Today the window owns the serial link to the QZ. The connection code in the window drives the session directly, starts and stops the poll timer itself, and decides whether the unit counts as "linked" by checking whether that timer is running. As a result the driver server, the INDI driver and qzctl cannot share the unit without a window, and tests of the HTTP driver have to build the whole panel.

Wanted: the window becomes one client of a shared unit owner, like the other clients. "Linked" should mean the same thing for every client. When a driver-server client connects or disconnects the unit, the window's connection status should reflect it.

Right now `Connection::SetConnection` stops `p_.pollTimer`, calls `p_.session->Disconnect()` and `p_.session->Connect(...)`, and restarts the timer at `PollIntervalMs` when the connection status comes back connected. `IsLinked` is `identified() && p_.pollTimer->isActive()`, so the window's own timer is the source of truth. That only works while the window is the sole owner. The new `device::Unit` already owns the stack and the cadence. `Connect` stops the timer, reconnects the session and starts polling on success, and `pollOnce` stops the cadence itself when a poll fails or the unit is no longer identified.

I'll route the window through `p_.unit`. `SetConnection` takes `p_.unit->lease()` for its whole duration so the disconnect–connect pair is one operation on the line, calls `p_.unit->Disconnect()`, records the chosen port with `setPortName` so a later `AttachClient` reconnects to the same port, and then calls `p_.unit->Connect`. The window no longer starts the timer; `Unit::Connect` already starts polling on success. `IsLinked` delegates to `p_.unit->IsLinked()`. The include of TickTimer.h gives way to Unit.h. I could keep a window-side timer and just forward calls, but then two cadences could poll the same line, and the window would miss link changes made by other clients.

That second problem needs a listener. I connect `Session::linkChanged` to `UpdateConnectionStatus(QString())` with `p_.window` as the context object, so the update runs on the window's thread even when the signal fires elsewhere. Other things need a look: `p_.unit` has to exist in the context struct, and the old `pollTimer` member and its timeout handler in the window probably go. The end-to-end test should show that the driver server drives a `Unit` with a `ManualTickTimer` and no window, that attaching a client links the port set by `setPortName`, and that detaching the last client unlinks it.